When a server sends its configuration snapshot a second time on the same link, the station runs the whole post-connect sequence again. That happens both while the operator's logon window is still open and after the link is up, so the operator gets a second logon. Each link should have exactly one logon, and the first grant should stand until the link ends. Two further problems: a refused snapshot leaves the server's accounts behind in TEMP, and a TEMP folder that is not the operator's alone gets emptied and written to. It should instead be refused, with an entry in the event log.

Today qzPostConnect takes a link ticket and receives the snapshot through qzReceiveConfigSnapshot, which only tells it zero or not. On failure it calls failLink with the "fail #7063" text. Nothing stops it from being entered again. If the server sends its snapshot again from inside the logon (the login hook runs while we are still in the sequence), or after the link is fully set up, the whole sequence repeats: a new snapshot, a second logon window, possibly a disconnect. On the snapshot side, the library's emptyFolder made TEMP owner-only and then removed everything in it without asking whose folder it was.

For the repeat, I want a single record of "the sequence of this link". It holds the ticket it was started with and whether it is running right now. A snapshot counts as "already begun" when three things hold. The stored ticket is for this link. Its end count still equals linkEndCount(), meaning no link has ended since. And either the sequence is running or the link is already up: gNetConnection > 0 for the network, gModemConnected != 0 for the modem. A plain reentrancy bool would miss the "link already set up" case. A bool that is never cleared would block the next link. Comparing ends against linkEndCount() lets a new link, after qzNoteLinkEnded, have its own logon. The running flag gets set by a small RAII object right after takeLinkTicket and is cleared on every return path, including the early failLink returns.

For the snapshot, I switch to receiveConfigSnapshot with the StationLink enum and processPaths()->tempDir(), so I get a SnapshotResult with an outcome. The library now refuses TEMP (TempRefused) when it cannot make it a folder of the operator's alone or cannot empty it as its own. In that case I must not call forgetServerAccounts, because that deletes inside TEMP, the very folder we must leave alone. Instead I write a line to the event log through qzAccessEventLog, with the Portuguese refusal text followed by the TEMP path. For every other non-Loaded outcome I call forgetServerAccounts, so the account file and the archive don't outlive a refused snapshot. Both paths still end the link with the same fail #7063 message.

Existing tests that call connect repeatedly on one link, such as the server-name loop and the keep-alive relogon, now need to end the link first. They should go through a reconnect helper that calls qzNoteLinkEnded before connecting. The network-link test also has to reset gLinkPhase per connection.

A test should cover the repeat for both the modem and the network. It sends the snapshot again from inside the login hook and once more afterwards, then expects exactly one login, no disconnect, one slot and one message sent. After reconnect it expects a second login, and it checks that no "Acesso negado" line was logged. Other tests should check that a refused snapshot leaves neither the account file nor the archive in TEMP, and that a TEMP owned by another user is refused with its contents untouched.